The setup window lets me choose a SoundFont for the built-in synthesizer and a CD device, but there is no way to send MIDI to an external sound module such as a USB MIDI interface or an SC-88. Songs always play through the built-in synthesizer. I want a choice of MIDI output in the setup window. It should list the built-in synthesizer and the sequencer ports found now, take effect from the next song, and be saved with the other setup keys so it survives a restart. If the saved module is unplugged, the setting should not silently vanish.

Today the setup window's device rows cover only the SoundFont and the CD device. The devices interface it talks through offers soundFontProblem, useSoundFont and cdDrives, and nothing about MIDI ports. The save writes the sixteen option keys and then SOUNDFONT and CDDEVICE, and SettingsChanged compares those same fields against the file. There is no place to hold an output choice, no key to store it under, and no way to reach an external module.

I'll model the new row on the CD device row, because that row already solves the same shape of problem. It is a combo box whose items are display text, with a parallel vector of the real values behind each item. It is rebuilt by a fill function from LoadSetupSettings and SetDevices, and a change handler stores the value and refills. The MIDI output gets its own item list, index, enabled flag and a MidiOut string, plus a midiOutValues_ vector.

The item order is fixed. The built-in synthesizer comes first, shown as the CP932 text "内蔵シンセサイザー", and its value is an empty string so that an empty MIDIOUT means built-in. The ports from the devices object follow, each shown and stored as its own name. If the saved value is missing from that list, I append one extra item with the value itself and "（見つかりません）" on the end, so the choice survives a module being unplugged. The index is then wherever MidiOut sits among the values. Once the user picks something else, the refill drops the stale item, because it is no longer the setting. I'll also refill in FormShow, so that a module plugged in since the last look shows up.

On the interface side, midiOutputs and useMidiOutput get default bodies that return nothing and do nothing. Existing implementations of SetupDevices therefore still compile, and only the media implementation needs real versions. That one probably takes an optional output selector and keeps the synthesizer as the only output when it is null. The change handler ignores an out-of-range index and does nothing without devices, which matches the enabled flag being false in that case. Otherwise it sets MidiOut, calls useMidiOutput and refills. The new MIDIOUT key defaults to empty. It goes into the key table, and it is written last in the save, after CDDEVICE, so the file order stays stable for existing keys. SettingsChanged compares it like the other string keys.

The fake devices in the test need midiOutputs returning a mutable port list and useMidiOutput recording what it was called with. The save-order test gains MIDIOUT at the end. A new test should pin down several things. The initial items are built-in followed by both fake ports, at index 0 and enabled. Choosing index 2 calls useMidiOutput with "SC-88:Port A", moves the index and marks the settings changed. Saving writes "MIDIOUT=SC-88:Port A" and clears the changed state.

The test then removes that port and restarts. The loaded value should still be the SC-88 port, shown as the third item with the not-found suffix and selected. Picking index 0 should call useMidiOutput with an empty string, shrink the list to two items and count as a change against the file.